A FUSE file system that reads an image file directly, with no loop device (for example ntfs-3g mounting an NTFS image), is not recognised as stored in the source image or the file behind it. So a catalogue or ordimg-build folder placed there is not refused. It should be refused, just as it is for a loop device over the same file.

Today `PartStoring` follows a file system that has no block device of its own through its mount-table entry. `writtenBy` looks at the mount source only when it stats to a block device, adding that device and, for btrfs, its other devices. It also handles an overlay's upperdir. When a FUSE mount's source is a regular file such as an image, `writtenBy` ignores it. The walk then never learns that the mount reads the source or its backing file.

I'll have `writtenBy` record a regular-file source as a `FileId` (st_dev, st_ino) in its own pending list. That is the same identity a loop device's backing file gets. `partStoring` checks each such file first. It returns Source on a match with `file`, and FileBehind if the file is in `behind`. Otherwise it keeps walking from the device holding that file, which covers an image that lies on a stacked or loop device. The loop condition has to count the new list, and the existing 64-step bound still applies. Both `writtenBy` call sites need the extra argument, and the header comment should mention the image file.

The test should build an NTFS image with mkntfs and mount it with ntfs-3g through a command-mount helper. It should check that a folder in that mount is reported against the image file, and skip the case when the tools or root are missing.